Building the number-formatting code with GCC 12 at -O3 produces -Wrestrict warnings. They come from ordinary std::string concatenations in the decimal shifting and picture-formatting routines, and they are false positives: the code does not overlap any buffers. They still clutter the build, and a build that treats warnings as errors would fail on them. The goal is a clean GCC 12 -O3 build with no warnings from this code. The formatted output must not change for any input, including overflow fields, grouping separators and lone zeros.

The warnings trace back to a few patterns in this file. ShiftPoint builds its working string as `number.Whole + number.Fraction`. It then rebuilds Whole and Fraction with more operator+ expressions: a run of '0' characters plus the digits, or the digits plus a run of zeros. FormatPicture returns `"%" + std::string(reversed.rbegin(), reversed.rend()) + tail` on overflow and `field + tail` on success. A couple of places also assign the string literal "0" to a std::string. At -O3, GCC 12 inlines the library's concatenation and copy paths deeply enough that its restrict analysis wrongly concludes source and destination may overlap, and it warns.

One option is to wrap the file in a diagnostic pragma, or to drop -Wrestrict for this code. I don't want that. It is compiler-specific, it would also hide a genuine overlap if one ever appeared, and the rewrite is cheap. Each concatenation becomes an explicit build-up on one named string. I copy or assign the first piece, then use += or append for the rest. The lone-zero assignments become assign(1, '0') or push_back('0'). These forms produce exactly the same characters, so behaviour does not change. The overflow return builds a `%` string, appends the reversed range and then the tail. The success path appends the tail to field before returning it.

I also want the whole-digit placement loop out of FormatPicture, in a small helper. It takes the whole digits, the grouping flag, the free-position count by reference and the reversed buffer, and it returns whether digits were left over. That shortens FormatPicture, which probably makes the optimiser's inlining less tangled as well. It also lets `overflow` become a const result instead of a flag set inside a loop with a break. The helper must keep the existing semantics exactly. A whole part of exactly "0" with no free position is dropped entirely and is not an overflow, so 0.5 through ".##" still gives ".50". With grouping on, a comma goes in before the 4th, 7th and later digits, and only if a position is free; the comma consumes a position. If positions run out before all digits are placed, the result is overflow, and the digits placed so far stay in reversed, because the `%` field shows them.

The edge cases in ShiftPoint also need care. When point <= 0, Whole becomes "0" and Fraction becomes -point zeros followed by all the digits. When point >= length, Whole becomes the digits padded with point - length zeros and Fraction is cleared. Otherwise the string is split at point. The size_t casts stay where they are, since in every branch the counts are non-negative. The leading-minus check after placement still reads `free`, so the helper has to update it through the reference exactly as the inline loop did.

FormatReal is getting the same treatment. It moves from std::string building to fixed char buffers for the digits and the output text. The comment there bounds the longest text at the sign, 15 digits, a point and a five-character exponent. I should check that the buffer size covers every precision the callers can pass. Any other spots in the project that concatenate strings in hot formatting paths probably deserve a look under the same compiler flags.

The tests should pin the output and not the implementation. For ShiftPoint, I'd shift left past the start, right past the end, and to an interior point. For pictures, I'd check the ".##" case with 0.5, grouped values crossing 3 and 6 digits, a value too wide for its positions (the `%` prefix plus the partial digits and tail), and a negative value with a leading sign and no room left. Beyond the tests, the real check is a GCC 12 -O3 build that reports no -Wrestrict warnings from this code.